The helper that runs the real game headless on a script in a fresh folder exists only inside one test file. Other tests that need to drive the program end to end cannot reuse it. It also throws away what the program prints to standard output, so tests cannot check its messages. Make the helper available to other tests, and have it return standard output as well as standard error.

Right now the headless-program test file keeps its own private copy of `RunResult`, `shellQuoted`, `readText` and `runScript` in an anonymous namespace. `runScript` writes the script to run.txt, cds into the TempDir, sets XDG_DATA_HOME to the folder's data directory and runs KESTRELON_EXE with `--headless --script run.txt`. It sends stdout to out.txt, stderr to err.txt and the exit code to rc.txt. It reads back only rc.txt and err.txt, so out.txt is never read. Because the helpers sit in an anonymous namespace in a .cpp file, any other test that wants whole-program runs would have to copy them.

I'm moving them into a shared support header next to TempDir.h, marking the functions `inline` so that several test files can include it without duplicate-definition errors. Putting them in a separate .cpp file would also mean adding a new build source. I'm adding an `output` field to `RunResult` and filling it from out.txt. This file then includes only gtest, filesystem and the new header, and drops cstdlib, fstream, iterator and TempDir.h, which the header brings in. The existing test should behave exactly as before. The header depends on the KESTRELON_EXE definition, so every target that uses it probably needs that definition too. A later test should check that `output` holds the program's messages.